The JSON report says which encoding the program reads each page in, and whether that encoding was guessed. It does not say what the page then looks like. Authors can't tell garbled Japanese from correct text. The report should quote each page's first words as the program reads them. Where the guess is uncertain, it should also quote how each other equally fitting encoding reads those words.

Today FormatJsonReport writes, for each page, its charset, the encoding the engine uses and the encodingGuessed flag, and then goes straight to the targets. PageReport now carries firstWords and a list of otherReadings, each an EncodingReading with a label and its own firstWords. The text checker already quotes these in its UncertainEncoding message, and the first words in its DeclaredEncodingMismatch message. The JSON output should expose the same facts, so that a tool consuming the report can show them without parsing the Japanese finding text.

I'll add a "firstWords" string next to the encoding fields. After it comes an "otherReadings" array of objects, each with "encoding" and "firstWords". I write the array always, even when it is empty, so consumers don't have to test whether the key exists. The key "encoding" keeps the same meaning it has at page level. A test should pin down that a page with a short, ambiguous Japanese text lists each alternative encoding with its words. An unambiguous page should get an empty array.